The component source is not laid out to match the project's formatting conventions. The `handleEvent` switch spreads each one-call case over three lines, and the `dump` output concatenation wraps at a narrower width than the rest of the file. Reformat these spots so the code matches the house style and automated format checks stop flagging them. Behaviour must stay exactly the same.

In `Component::handleEvent`, the switch cases for SetVisible, SetActive, SetEnabled, SetInvalid and SetDirty each forward `value` to the matching setter and then break. The `default` case only breaks. Each of the five setter cases takes three lines and `default` takes two, which is probably what the formatter now wants collapsed, since short case labels are allowed on a single line. The MarkObsolete case holds an `if` and stays multi-line. So do the target-removal cases above it. In `dump`, the long string concatenation is wrapped at a shorter column than the configured limit, so the formatter wants the obsolete field pulled up onto the previous line and the parent field moved down.

This is whitespace only. I won't touch the logic, the order of fields in the dump string, or the separators. The output text must stay byte-identical. Other files may need the same formatter run, but I'll judge those separately. No new test is needed. The existing tests that compare `dump` output, if there are any, should still pass, which confirms the string is unchanged. Any tests that cover event dispatch to each setter should also pass as before.